Several tests in the install-engine test suite set up an installer engine the same way, by hand: create a `CInstall`, point it at the "good" fixture image, initialise it with a callback and set the install path to the test root. The same four lines are copied into each test, and only the callback differs. This clutters the tests and makes them easy to get out of step when the setup sequence changes. I want the shared setup done in one place in the fixture, so each test states only what is specific to it. Test behaviour must stay exactly the same.

Right now the `InstallEngine` fixture has helpers like `V()` and `Read()`, plus one that returns `engine->LastStage()`. But the tests that need a live engine build it themselves. In `FreshInstallFailsWhenAFileInASubfolderCannotBeMoved`, `FreshInstallRenamesTheStagingFolderIntoPlace`, `RefusedRenameFallsBackToMovingFileByFile` and `WaitLimitCancelsTheWorkerAndFails`, each test allocates a `CInstall` into a `std::unique_ptr` and calls `SetImagePath(Fixture(L"good"))`, `Init(callback)` and `SetInstallPath(root_)`, in that order. The only thing that varies is the callback: a `CFileHolder`, a `CStagingWatcher`, or nullptr.

The fix is a fixture member that takes an `IInstallCallBack*`, runs exactly that sequence, and returns the `std::unique_ptr<CInstall>` by value. Returning ownership fits how the tests use the engine. They keep calling methods on it afterwards, such as `SetWaitLimit(0)`, `StartInstall(1)` and `LastStage()`, and they expect it to live only as long as the test body. I keep the order Init-before-SetInstallPath as it is today, because the engine may depend on it. I don't fold `SetWaitLimit` or any other per-test tweak into the helper. Those belong to the individual test, and hiding them would make the test's intent harder to read. I also leave alone the existing helper that runs an install and returns the last stage, since it already serves a different purpose.

On edge cases: the wait-limit test passes nullptr as the callback, so the helper must accept nullptr and pass it straight through to `Init`, exactly as the test does now. The callbacks are stack objects in the other three tests, declared before the engine. Returning the unique_ptr means the engine is still destroyed before the callback, so destruction order stays the same. In the refused-rename test, `root_` is removed before the engine is built, and the helper reads `root_` only when it is called, so that still works.

Nothing outside the test file should need to change. I should check whether other tests in the file build a "good" engine by hand in the same pattern and could use the helper too. Any test with a different fixture or a different call order stays as it is.

No new test is needed, because this is a refactor. What matters is that the four tests still pass and check the same things: the `StartInstall` return values, `StageDone`, the held handles, and the log-size comparisons. Those assertions are the proof that the engine is set up the same way as before.